The flat `components/` and `server/` header folders are getting crowded. The drug headers, the search widgets and the data generators are moving into subfolders such as `components/drugs/` and `server/generators/`. This benchmark file still includes the old flat paths, so it won't compile after the move. Its includes need updating so the benchmarks build again.

This benchmark includes `components/Drug.h` and the `server/` generators `BillingGenerator.h`, `DataGenerator.h` and `InventoryGenerator.h` by their flat paths. Those headers are moving into `components/drugs/` and `server/generators/`, so the old includes won't resolve. I'm only changing include paths. `server/Rows.h` stays where it is, and so do the `foundation/`, `platform/` and `billing/` includes. I'm not adding compatibility forwarding headers at the old locations. The other benches and tests that include these headers are changing too, and stubs would just hide stale paths.

A full search of the project for the old spellings still needs to be done, to catch anything else that includes them. This file has no `CodeSearch`, `PatientSearch` or `CurrentChart` includes, but its sibling benches do, and they need the same pass. Nothing changes at runtime, so the only check is that everything builds, including the benchmark targets. The include root doesn't need to change, because the new paths name the subfolders under `server/` themselves.